While a font download runs in the font list, the display can dim or the screensaver can start, and the user may think the app has stalled. The screen should stay awake for the whole download and be allowed to sleep again once it ends, however it ends.

FontOpener::openFont shows a downloading overlay and starts the job. Nothing tells the system that work is in progress, so the idle timer keeps running. The editor already gets a ScreenSaverInhibitor through its services. The screen services that FontOpener reads have no such entry, so the opener cannot reach one. I plan to add a nullable IdleInhibitor pointer to ScreenServices. AppDelegate has to create m_idle before it fills those services, and both the screen and editor sides should share that one instance. I would not give the opener its own inhibitor, because two owners could fight over one platform inhibition.

I call inhibit when the overlay goes up. I call release at the very top of onFinished, before the early return when m_list is gone, so that cancellation, failure and success all let the screen sleep again. Every use is guarded for a null pointer. A fake inhibitor in the tests should show that the screen is held during a download, released after it succeeds, and released after cancel.